Saving a stock-take bill currently writes its surplus and shortage differences straight into stock. Nothing first checks whether the stock those differences move can actually absorb them. Re-saving an edited bill makes this worse, because the old stored differences are reversed before the new ones are applied. A save can therefore drive a goods item's stock in a warehouse into an impossible state without any warning.

The stock-take save should be checked beforehand, the same way the other stock bills are. When it would leave stock in a bad state, the save should be refused with a message naming the offending line.

Today writeStockTake begins the write and then goes straight into summing quantities and writing lines. For an existing bill, undoStoredLines first takes back the stored lines, and then writeLine applies each line's difference. Nothing looks at the Stockpile rows beforehand. The other stock-bill writers (plain in/out bills, transfers, price adjustments) are getting a pre-save check built on a shared CheckStockMoves that reads each goods/warehouse pair and asks stockMovesFault whether the sequence of moves breaks it. The stock take should join that path and not grow its own check.

So I need a stockMovesOf for stock takes that lists the moves in the order the save makes them. For a bill that is not new, I read the stored B_OthGoodsPDList rows by Rownum and reverse each nonzero MoreQuan. A stored surplus becomes an Out and a stored shortage becomes an In, each with the absolute quantity and the matching sign of MoreUnitsum. After that come the bill's own lines: positive MoreQuan is an In, negative is an Out, and zero differences are skipped because they move nothing. The reversals carry line 0, and new lines carry i + 1 so a fault can name its row. The warehouse for new lines is bill.cknum and for stored lines their own cknum; both are trimmed, as is goodsnum.

I call it right after begun succeeds and before any totals or writes. A failed query returns false. A held result from CheckStockMoves is returned as-is so its message stands. I still need to look at whether stockMovesOf's amount sign convention for shortages matches what writeLine actually records.

A test should cover four cases. A new bill with a shortage larger than stock is refused. A re-save that swaps a surplus for a shortage accounts for the reversal. Zero-difference lines add no moves. The message points at the right line number.